In a newly opened load-table window, undoing the very first input does not return to the window as the user first saw it. Instead it goes back to a state from before setup finished. The default name "neue Traverse" and the preset units kg, m and mm are lost, and undo stays available. After that first undo, the window should look exactly as it opened, with nothing left to undo and the window unmodified.

When a Dokumentfenster is first shown, showEvent sets the texts once with TexteSetzen and then grows to fit them with WaechstMitDenTexten. Any earlier setup, such as setting the name and the unit combos, probably counts as editing too. So the undo history either has no baseline or its baseline is a half-built state. Undoing the first real step therefore lands on something the user never saw, and Geaendert probably still reports a change. The fix is to treat what the user first sees as the undo floor. In showEvent, right after the window grows to fit its texts, and only if m_schritte->count() is still zero, I call OhneSchritt so the current state becomes the starting point without counting as a step. The zero check matters. If a step has already been recorded before the window appears, I must not overwrite it. Because m_texteGesetzt already limits this block to the first show, a second show cannot reset the history.

The test opens a new window, lets events run, and types 100 into edtGewicht. It closes the step and checks that Rueckgaengig1 is enabled, then undoes once. After that, edtGewicht must be empty, edtName must read "neue Traverse", and cmbGewicht, cmbLaenge1 and cmbHoehe must show kg, m and mm. Rueckgaengig1 must be disabled and Geaendert must be false.